The end-to-end test is still a skip placeholder, and it needs to drive the program's forms beside a real host process, not only the in-process recording host. The forms fixture and the `button` lookup helper, which start the six forms, record dialogs and count terminations, exist only inside one test source file's anonymous namespace. Other test files cannot reach them. The fixture also knows only two situations: a recording host, or no host at all. It should be usable from any test file, and it should also be able to run with a host that is already running outside the test.

Today this file defines FormsFixture and button inside an anonymous namespace. The constructor takes a bool hostRuns. When it is true, the fixture opens a "Tandril" message window that answers the presence message and creates a RecordingHost. In every case it installs RecordingDialogs, clears help requests, hooks the terminate handler, creates the forms and shows jskfm. The destructor tears all of that down and resets the shared state. The fixture also provides visible, messages and chooseTool. The end-to-end test in another file needs the same setup, but it can't reach anything in this anonymous namespace, and copying the code would let the two versions drift apart.

I'll move the class and button into the shared test support header and source, with jsk-qualified names, since that code no longer sits under the `using namespace jsk` here. I'll replace the bool with an enum class Host { Recording, None, Outside }. Outside creates neither the presence window nor the recording host, so the forms go looking for whatever host is running, such as the tandril-host process the end-to-end test starts. I'm keeping an explicit bool constructor that delegates (true maps to Recording, false to None), so existing FormsFixture(false) calls in this file keep compiling unchanged. The default stays Recording. The fixture owns global state through the dialogs instance, the terminate handler and the forms, so copying and assignment are deleted. Only rightClick stays local here.

With the definitions gone, this file needs the support header for FormsFixture and button. The support files take on the jsk form headers, the help header, the dialogs and window-message headers, and QPushButton. The existing form tests should pass exactly as before, since their behaviour doesn't change. The new end-to-end test should check that jsk greets a real host with getapppath and exits cleanly on WM_CLOSETOOL. It should then drive the forms through an Outside fixture and check that the host's log gains new calls.